The clone request's glyph entry carries a `WorkingCopy` path. This is internal run state: the glyph stage of a run writes it into the private temporary folder, and it leaks into the public parameter struct. Callers that build a request, such as tools and tests, have to fill or blank a field that means nothing to them. The run also mutates the glyph list it was given. The public glyph description should hold only the file name and count, and sheet filling should still place the right prepared copies.

Today `TCloneParam` holds `FileName`, `Count` and `WorkingCopy`. `TCloneRun::PrepareGlyph` takes the glyph by non-const reference. It pushes a scoped temp file into `workingCopies_` and writes that path back into `glyph.WorkingCopy`. `FillSheet` and `TSheetFiller` later read `glyph.WorkingCopy` when `InsertMaster` calls `InsertFile`. So the run already owns the temp files in `workingCopies_`, and the struct field is just a second copy of that path. That copy forces every request builder to write things like `{glyph, 1, {}}`.

I'll drop the field and pass the working copies to `FillSheet` as a separate vector of strings, one per glyph, in the same order. I could have kept a private parallel struct inside the run instead. An explicit parameter makes the pairing visible at the one boundary that needs it, and the test fixture can supply its own paths. `TSheetFiller` stores the vector by reference like the others, and `InsertMaster` takes a plain path. The master loop goes over the copies rather than the glyphs. The glyphs stay because counts are still read from them when placing.

Because the two vectors must line up, `FillSheet` throws `std::invalid_argument` when their sizes differ. Without that check, a short vector would silently leave masters missing. I also need to update the header comment. `PrepareGlyph` can become const, and `FillWorkingSheet` builds the path list from `workingCopies_`. The stress tool's request initializer changes too, and probably any other aggregate initializer that uses three fields, which still needs a look. In the placing tests I'll replace the `Glyph` helper with a `Fill` member that derives copies via `WorkingCopyOf`. The existing expectations should still hold: empty glyphs still use up positions, inline pictures are converted, and a count of zero still takes one position per set. A size-mismatch test would be worth adding.